When a script recurses too deeply inside a getter, setter, property watcher or toString/valueOf conversion, the whole action list stops. Recorded movies show something different. There, only the nested accessors unwind. The outermost one gives undefined, the surrounding code keeps running, and the "256 levels of recursion" warning is printed once. We want to match that behaviour so recorded output lines up. Separately, a super object should not count as a function when it is converted to a string.

Right now the getter in lookup and get, the setters in set, and the watch callback are all invoked through plain call. toPrimitive does the same for valueOf and toString. Any recursion abort therefore spreads as an ordinary ScriptAbort and ends the entire list. I want all of these to go through a single callAccessor path. An accessor seems to cost the player more levels than a plain call, and the recordings suggest four per accessor. Once the limit is passed inside one, only the accessors up to the outermost one should unwind, and that one returns undefined. To make this work, ScriptAbort needs a recursion flag, so that recursion aborts can be told apart from budget or allocation aborts. Those other aborts must still stop the whole entry. Impl also needs an accessorDepth counter and a recursionReported flag so the warning goes to stderr only once per entry. Both will probably need resetting when an entry starts, and I still need to check that. toPrimitive needs to know when the conversion was stopped so it can return the object itself and not undefined. That is why callAccessor takes an optional stopped out-parameter. SuperObject currently inherits isFunction from Function, so toPrimitive could treat it as a callable method. Overriding isFunction to return false makes it print as an object.

Tests should cover several cases. A getter that recurses forever should yield undefined, and code after it should still run. The same goes for a setter and a watcher. A conversion that recurses should print as an object. The warning should appear only once per entry. A plain function that recurses without end should still stop the list. A budget abort raised inside a getter should still propagate.